Pasting a large PNG from another program is slower than it needs to be. Today the whole picture has to arrive from the clipboard owner before any decoding starts, so read time and decode time add up. We want the picture decoded while its pieces are still coming in, so that a paste finishes sooner. The result must be the same picture whatever the pieces look like. The round-trip benchmark should also measure paste in pieces against plain Qt gathering the bytes and reading them whole. Without that, the gain cannot be seen or guarded.

The round-trip benchmark compares each phase of the round trip with plain Qt. The paste phase hands the complete clipboard bytes to DecodePictureBytes and then PrepareIncomingPicture. Its comment still says that phase runs "the same reader" as Qt. That no longer holds, because PNGs of the kinds TPngStream takes now go through libpng's progressive reader, so I reword that comment. The bigger gap is that the benchmark only ever decodes bytes that are already whole. The real road from the clipboard owner now feeds a TPictureStream through TArrivingBytes as the selection transfer comes in, and nothing in the benchmark measures that road.

I add a second paste phase that cuts the same pasted PNG into 1 MB pieces, the size the comment gives for xclip, and times both sides fairly. Qt's side appends each piece into a QByteArray and then calls QImage::fromData on the whole. That is what a program without streaming would do, and it includes the cost of growing the buffer. Nebulo's side builds a TPictureStream and a TArrivingBytes whose callback passes each (SoFar, Size) to Decoder.Arrived. It appends the pieces the same way, then calls Finish with what Close returns and prepares the picture. I use Close's result rather than Png directly so the measured path matches FetchFromOwner. I could have called TPictureStream::Arrived straight from the loop without TArrivingBytes. That would skip the owning buffer and the separate decoding thread, which is exactly the part whose cost and overlap I want to see.

Two edge cases matter here. The last piece is usually shorter, so each append takes std::min(Piece, Png.size() - At), and I need to include algorithm for that. The other is whether the pasted picture is smaller than one piece. Then the stream gets a single call, and the phase says little beyond the paste phase itself. I should probably check that the fixture is several megabytes. The new phase is registered with Phase next to the existing paste phase, so it runs with the same unit, fifteen iterations and manual timing.

A test outside the benchmark should pin down what the header promises. For the same bytes, Finish must give what DecodePictureBytes gives, however they were cut, including cuts of one byte, cuts inside the signature and cuts within a chunk frame. Non-PNG bytes, and PNGs of a kind the stream does not take, must fall back to the whole decode. In the benchmark I only need DoNotOptimize on the pixels so the work is not optimised away.